Several screens show and close the loading overlay with their own hand-rolled scope-guard boilerplate, and the cloud file upload path is one of them. The overlay's lifetime should be handled one shared way across these screens, so that it reliably closes and behaves the same everywhere.

Today uploadOne in the cloud upload code calls LumoDialog::showLoading with the voice-named "正在验证文件...." text. It then arms a qScopeGuard that calls LumoDialog::closeLoading when the coroutine ends, whether it returns early (for example after rejecting an empty file) or finishes normally. The same two-line pattern is repeated in the cloud file screen, the exchange code tables and the exchange code panel. Each copy pulls in QScopeGuard and can drift from the others.

I am moving these screens onto the shared user_action helper in provider/user_action.h. Where the caller owns the overlay, as here, I use its LoadingGuard. Where a request is run and its failure turned into a toast, I use run. For uploadOne that means one guard constructed with the same text. The QScopeGuard include goes, and the LumoDialog include stays because other calls may still use it. The guard has to be a named local so it lives until the coroutine finishes, not a temporary. A test should pin down that the overlay appears and then closes both on the empty-file early return and on a normal upload.